When a CT volume has no transfer function file beside it, the command-line renderer only reports that the transfer function file could not be loaded. It should instead say that a built-in CT preset is being used, and name that preset, so users know what they are seeing.

Today loadVolume in the command-line path prints "Could not load Transfer Function File." with the file name whenever the volume opened cleanly, no transfer functions were read, no preset was requested on the command line, and reportMissingTransferFunctions is set. The loader is about to give a CT-valued volume with no transfer function file a built-in preset, and record its name in LoadedVolume's presetName. With that in place, the old warning is wrong for CT volumes: the curves are meaningful, just not from a file.

I will add a branch ahead of the old one. When the load succeeded, presetName is not empty, no explicit preset was requested, and reporting is on, the renderer prints that there is no transfer function file beside this CT volume and names the preset it uses. Otherwise the existing message stays. An explicit preset on the command line still suppresses both messages. The GUI dialog and status text change alongside. A test should check which message appears for a CT volume without a file versus a non-CT one.